When a story shrinks its memory with setmemsize, the RAM above the new end becomes inaccessible. The Glk library may still hold a native pointer into that range, such as a memory stream or line buffer, and a later write through it crashes the interpreter. Writing through such a pointer should not fault. If the story grows memory again, the regained range must read as zeros and never show those stray writes.

Today commitBlock handles a shrink in two steps. It madvises the tail with MADV_DONTNEED and then mprotects it PROT_NONE, and it sets sCommitted down to the new size. The PROT_NONE step is what faults: any pointer the library kept into that tail now points at unmapped-for-access pages. I'll drop the mprotect on shrink but keep the madvise, so the pages are still handed back. sCommitted then only advances when we grow, which makes it a high-water mark of pages already made read-write, and the grow path only needs to mprotect beyond it.

That has a knock-on effect in changeMemorySize. Before, a regrow could count on released pages coming back zero, because sCommitted had shrunk and clearTo was capped low. Now a held pointer can write into a released page and repopulate it. Since usedBefore is the high-water mark, clearTo extends over everything previously committed up to the new size, and that whole span gets zeroed. Pages beyond the mark were never touched, so they are already zero. For the zeroing I'll use zeroRam rather than a raw memset over ramAt, though I should check that its start/end convention matches the range I pass it. The test should grow memory, keep a pointer high up, shrink, write through the pointer, regrow, and expect those bytes to read zero.